When a process forks after creating streams, devices or transmitters, the child inherits objects whose threads exist only in the parent. Touching or destroying them in the child can hang or corrupt the parent's buffers. A stream made before a fork should belong to the parent and stay inert in the child.

Today StreamCore::Shutdown closes the stream, detaches pipelines and forgets its buffers. Release waits on mPrepared until no thread is preparing the buffer. In a forked child no thread of this process writes into those buffers, so that wait may never end, and Shutdown would tear down state the parent still uses. I want StreamCore to derive from ProcessOwner, the shared base in TnFork.h that the transmitter, DeviceCore, soft device and pipelines also take. Shutdown and Release then return early when IsInherited() is true. I also add a Yield override on the BufferHolder side that returns IsInherited(), so another holder in the child can take the buffer instead of waiting on this stream.

I prefer this to a per-call check of the pid inside the stream, because one base keeps the same answer for every object. A test should fork after a stream is made with buffers in flight. In the child it should check three things: releasing returns at once, Yield is true, and destruction does not hang. In the parent, Yield should be false and Release should keep its current behaviour.